In linear-phase crossover mode, the processor does not yet run any FIR kernels. Band 1 carries the whole signal, the other bands are silent and no latency is reported. So the mode does nothing it promises. The kernels need to actually run on the audio thread, and the reported latency should follow the installed kernels. Every redesign (split frequency, slope, band count, mode toggles) has to reach the audio thread without allocating or freeing memory there, because allocation while processing causes dropouts and breaks real-time rules.

Right now processCrossover's linear-phase branch copies the chunk into bandBuffers[0] and clears the other bands. The comment there says this is a placeholder until the FIR kernels run. Redesign requests are tracked through linearPhaseRedesignPending and requestedSplits on the processor itself, and CrossoverModeSwitch still expects a latency of 0 after switching to linear phase. I'm moving all of that into the linearPhaseCrossover object and calling its process from the branch. Kernel design, and freeing the kernels that are replaced, stay in the message thread's update (handleAsyncUpdate). The audio thread only picks up kernels that are already built. getLinearPhaseLatency reports half the longer installed kernel, not the latest request. The mode-switch test then expects 127 after an async update.

There is one subtle case. During a crossover-mode crossfade away from linear phase, the linear-phase path is the old side. Its own output crossfade between kernel lengths should wait there, so I pass a flag that is false when crossoverModeCrossfade is active with previousCrossoverMode equal to 1.

The new test has to pin down that the hand-off stays allocation-free. It starts in linear-phase mode at 48 kHz with 512-sample blocks. For each change of cross_1, slope_1, cross_2, slope_2, bands and the mode toggles, it runs three rounds of four blocks (request, pick-up, then the fades after it). In each round it counts both allocations and deallocations and then calls handleAsyncUpdate. At the end it checks that the installed kernel orders are 128 and 64.